Every flag picture is rendered from its SVG on the window's thread the first time something asks for it. The comment in the code already notes that the hundred flags take tens of milliseconds to render. That cost lands while the user is looking at the board, when rows first show flags or when the whole list is wanted. I'd like the flags prepared in the background once the window has painted, so showing them later costs little. Flags asked for before that work finishes must still come out right, and the pictures must look the same as they do today.

Today `render` paints an SVG into a `QPixmap`. `FlagPicture` fills `Pictures::flags` lazily, one index at a time, on whichever thread calls it, and that is in practice the window's thread. The lazy scheme avoids paying for all the flags when the board is built. But the first rows on screen, and anything that wants the whole list through `FlagPictures`, still pay for their flags at the moment they are shown.

I want to move the rendering off the window's thread. A `QPixmap` may only be made on the GUI thread, so `render` has to produce a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent as before. Painting with `QSvgRenderer` and `QPainter` into an image is allowed on any thread. The window's thread then turns the image into a pixmap with `QPixmap::fromImage`. That conversion is cheap compared with parsing and painting the SVG. The header flag keeps being rendered on demand but goes through the same image path. I'll pull the resource path choice (football for index 0, `flags/<code>.svg` otherwise) into a helper, so the worker and the fallback build the same paths.

For the background work I start a single task on `QThreadPool::globalInstance()`. It renders all `FlagPictureCount` images into a list and then sets an atomic `done` flag with release ordering. `FlagPicture` loads that flag with acquire. If it is set, the image comes from the ready list. If not, it renders on the spot as before. I don't block waiting for the worker: a flag needed early costs what it costs today, at worst a duplicate render, and the result is the same picture. The shared state sits behind a `shared_ptr` that the task captures. That way the worker's data stays alive by its own ownership, however the store's lifetime is handled. Nothing else touches the list until `done` is set. A second call to start the work returns early if it has already begun.

The window has to kick this off. The right place is probably the `AfterFirstPaint` callback in the main form, after the sign-in page is shown. The header needs its flag first and the window should appear before any of this starts. The declaration has to go into the flag images header so the form can call it. I should still check how `FlagPictures` fills its list, to make sure it reads through `FlagPicture` and so benefits too.

The flag pictures test should call the new entry point in `initTestCase` and wait on the global pool. Then every later check runs against flags rendered ahead: a single flag asked for alone must equal the same entry in the whole list, and the flags must still follow the header flag. The board's tests, which never start the background work, keep covering the on-use path.